When the adapter's input line goes from '-' to '+', queued codes can be sent immediately. A receiver then sees a character start with no mark in front of it. Each character should begin at least half an element after the line went to '+', so that receivers framing on mark-to-space get a clean start.

Today setInput records the new level in m_inPlus, clears input break on the device and sets ring, and passes to m_transcript when one is set. send lifts m_inLineFreeUs to at least the current time and hands the codes to m_device, so the earliest start is whatever is later: now, or when the earlier codes finish. Nothing ties that start to when the line last became '+'. If a send follows right after setInput(true), the start bit can sit directly against the break, and the receiver never sees mark. I will note the time of each transition to '+' in a new member m_inPlusSinceUs. It starts at -1, meaning never, and it lives in the header next to m_inLineFreeUs. send will then push m_inLineFreeUs out to at least that time plus half an element, where an element is 1,000,000 / baudRate µs.

I add the hold-off to send's existing free-line computation rather than putting a sleep in setInput, so that the returned completion time stays correct. That includes the empty-codes path, which callers probably use to ask when the line will be free. I round up with integer division so the hold-off is never short. The guard skips it when no '+' has been seen yet or when baudRate is not positive, which also avoids dividing by zero. Returning to '-' does not reset the timestamp, which seems fine because nothing should be sent while the line is '-'. A test should call setInput(true) and then send at once, and check that the returned time is at least the transition time plus the rounded-up half element. A second test should confirm that a send long after the transition is unaffected.